Batch conversion reads each chosen file in a way that can misbehave on inputs that aren't ordinary statements. If one of the chosen paths is a named pipe that nobody writes to, the batch stalls with no end. If it is a huge file or a device, the program tries to hold all of it in memory. The single-file analysis path already refuses these cases. Batch conversion should handle them the same way: an empty pipe yields the usual "no rows" outcome, and an oversized file fails with the system's "File too large" message. Other files in the batch still proceed.

Batch conversion today reads input through a local read_whole_file that opens the path with fopen in "rb" mode. It reserves up to a 1 GiB hint taken from fs::file_size, then freads 64 KiB chunks until a short read. It puts no limit on the total. A FIFO without a writer blocks inside fopen itself. A sparse or enormous file, or a device, keeps growing the vector until memory runs out. The statement-analysis code in the commands file already has a reader that deals with this. That reader opens with O_NONBLOCK and O_CLOEXEC. It rejects paths containing a NUL. It checks fstat's size against a 256 MiB bound, then re-checks the running total while reading, because the file can grow after the stat. It also treats EAGAIN as end of input.

Two readers with different behaviour for the same kind of input is the real fault. I don't want to patch the batch reader to resemble the other one. I'd rather have a single reader, read_statement_file, that takes an fs::path and lives in batch code next to its constant. It is exported from the batch header, and analyse_file calls it by building a std::filesystem::path from its string argument. The commands file then drops its own copy along with the POSIX headers and <cerrno> it no longer needs. I'll check that the header declares it and that commands.h, or whatever it includes, brings in batch.h. In the shared version the 64 KiB chunk lives in a heap vector instead of on the stack. That is gentler on threads with small stacks.

Edge cases. A NUL inside the native path string would be truncated by the C API into a different file, so it fails with EINVAL before open. A size of zero or below from fstat (pipes, some special files) gives no reservation and no early refusal. In that case only the in-loop bound applies. EINTR retries the read. EAGAIN on an empty non-blocking pipe ends the read with whatever has arrived, which for a writerless FIFO is nothing. The analysis then reports no transaction rows, and that is the intended outcome. A file exactly at the bound is accepted, and anything strictly larger gets EFBIG. The Closer struct closes the descriptor on every return path.

While moving to raw descriptors, I'll also convert create_and_write to open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. This keeps the exclusive "test and create as one step" that fopen's "x" mode gave, and adds close-on-exec. Writing becomes a loop over write that retries EINTR, advances through the string_view on partial writes, and treats a zero return as "failed to write whole buffer". A failing close is still reported because it may mean lost data. With no stdio buffering there is no separate flush step, and errno after a failed close is reliable, so the EIO fallbacks go away. The <memory> include goes too.

The error text seen by users keeps the existing shape. The batch still prefixes "Sorry — I can't open this file." to whatever the reader returns. The only new texts are the OS wordings for EFBIG and for EINVAL.

The test should put a FIFO and an oversized file in one batch and require that both come back without hanging. The FIFO should produce "Nothing was written: no transaction rows found." The big file should fail with the file-too-large message. To keep it cheap, the big file can be a small real file resized sparsely to one byte past 256 MiB. That exercises the fstat refusal without writing anything to disk, and mkfifo needs <sys/stat.h> in the test.